The text helpers for report destinations and browse modes check their range against bare numbers (0–4, 0–7) that merely mirror the enums for stored settings and browse cursor modes. The range checks should follow those named codes, so that a new or reordered code cannot silently fall out of range.

Today reportDestText accepts a dest only when it lies from 0 through 4, and browseModeText accepts a mode from 0 through 7. Each indexes a static array of labels. The report destination codes are moving into store/ProgramSettings.h, next to the stored ReportDest setting, and the report-format header now just points there. The browse modes already exist in store/BrowseCursor.h as BrowseEdit through BrowseFindDeleted, and the status bar loops over that same range. So I include both headers and bound the checks with DestMainWindow..DestDBase and BrowseEdit..BrowseFindDeleted.

The arrays still index by the raw value, so this only holds while each enum starts at zero and runs without gaps in the same order as the labels. I keep the bounds inclusive to match the old ones. The report destination dialog's destOption needs the same treatment, and the tests should use the named values. Worth a test: for every code from first to last, each helper returns a non-empty label. One past either end, or -1, gives an empty string.